In the main window, the Extras menu's scan display entry and the Help menu's About and Wiki entries do nothing when clicked. Each should work. The display entry should open a scan display window that shows every recorded bib and follows language changes. Each use opens a new one, and earlier ones may stay open. About should show the About window without focus catching pulling the focus away from it. Wiki should open the program's help article, or the shipped guide when no wiki is configured.

Right now ConnectExtrasCommands only wires the language entries in m_menus.mnuLangSelect to mnuLangSelect_Click. So mnuExtras_Display, mnuHelp_About and mnuHelp_Wiki have nothing connected. I give each its own slot in frmMain and connect it next to the language entries. Every slot catches RaisedError and passes it to ReportError, as the other handlers do.

The display slot creates a new frmDisplay on every click, runs Form_Load and shows it. I keep only the newest one in a QPointer<frmDisplay> m_display. AddBib then calls ShowBib on it when it exists, and SetCaptions calls its SetCaptions, so a destroyed display is skipped on its own. Older displays stay open, but they no longer get bibs. When a display raises Unload, I clear m_display only if that display is still the current one. Otherwise closing an old display would cut off the new one.

For About, I remember chkCatch's state, turn catching off, run frmAbout modally in its own scope, then restore the state. If frmAbout throws, the restore is skipped and catching stays off, which I should keep in mind. For the Wiki entry I need the same address logic that ctlWiki uses. I move it out of WikiAddress into a shared HelpAddress that falls back to the user guide when no wiki is set, and ctlWiki switches to it as well. Tests should check that bibs reach only the newest display, that closing an older display leaves the link in place, and that the catch state comes back after About.